The Windows implementation of PlatformFile still uses the old layout: two-space indents, braces on the same line, one-line function bodies, and `if` bodies on the condition's line. The rest of the platform layer is moving to four-space indents with braces on their own lines. Mixed layouts make the platform code harder to read side by side and clutter every later review with whitespace noise. I want this file brought into the common style along with its sibling files. Its behaviour must not change in any way: same calls, same error codes, same return values.

Right now this file defines the Windows side of PlatformFile. That covers Open, CreateTemp, Close, IsOpen, Seek, Tell, Read, Write, GetSize, SetEndOfFile and Flush, plus the small helpers H and Stored in an anonymous namespace. The code is written compactly. Indents are two spaces and opening braces sit on the same line. Accessors such as IsOpen and Tell are single lines. Guards like `if (h == INVALID_HANDLE_VALUE) return false;` put the body on the condition's line, and the closing namespace comments have two spaces before the slashes. Nothing in it is wrong. It just no longer matches the layout the header, the POSIX implementation and the filesystem helpers are being moved to.

The need is consistency, not a fix. So the rule I hold myself to is that only whitespace and line breaks move. Every token stays in the same order. That means the same CreateFileA arguments and the same SetLastError codes, including ERROR_FILE_NOT_FOUND for an empty path, ERROR_FILENAME_EXCED_RANGE past kMaxPathLength, and ERROR_INVALID_HANDLE on a closed handle. It also means the same kMaxChunk loop in Read and Write, and the same SetFilePointer and GetFileSize error checks that compare against NO_ERROR. If a reviewer can confirm that by diffing with whitespace ignored, the change is easy to trust.

I want the whole file reformatted in one pass rather than touching functions as I edit them. Piecemeal reformatting would leave the file half in one style for a long time and mix layout changes into real changes later. The sibling files need the same treatment in the same pass. That means the header with FileOpenOptions and the enums, the POSIX PlatformFile, and the Windows filesystem helpers. Otherwise the platform layer ends up with three styles instead of two. The layout is probably driven by a formatter configuration, so I should run the tool rather than hand-edit, so later runs leave the file untouched.

A few spots need a glance after formatting. The switch on options.disposition keeps its case labels at the same indent as the switch and each short case on one line. That is fine, but I want it consistent with how the POSIX file comes out. The long CreateFileA call in CreateTemp gets rewrapped across two lines. The nested conditional that picks FILE_BEGIN, FILE_CURRENT or FILE_END in Seek collapses onto one line. I should check that this stays within the line limit and still reads clearly. Single-statement `if` bodies move to their own line without gaining braces. I must make sure no `if` accidentally picks up a following statement.

Nothing outside these files should need edits, because no names, signatures or includes change. Callers of PlatformFile, such as code checking LastErrorCode after a failed Open, see identical behaviour. It is still worth building both the Windows and POSIX targets, since a formatter can occasionally reorder includes. I want to catch that before it causes a build break on one platform only.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should produce no changes. The existing tests around PlatformFile should pass unchanged. Those would include opening a missing file under OpenExisting, creating and reading back a temp file, seeking relative to End, and reads that return short at end of file. A cheap extra check is that the compiled object for this file matches before and after, which would pin down that nothing but layout moved.